When an object that is joined to others by a linker is teleported and its model's "Position" is not a number, its linked partners are not rebuilt beside the teleported copy. The offset that keeps the joined layout should be measured from where the object actually stood, which for such a position is the origin. That way partners land next to the copy with bodies, not at non-finite places.

Today rebuildLinkedObjects works out the offset as the made object's position minus oldObjectModel->position(0.0f, 0). When that position is NaN, the offset turns NaN, and so does every partner placed with it. Placement itself already skips a non-finite position, because placeFrom keeps the node's own position, which for a fresh node is probably the origin. So the object stood at the origin, yet the rebuild measures from a value the object never took. That mismatch is the bug. Placement and rebuild should share one idea of "where it was placed." I am adding a static VqPObjectAsset::placedPosition that returns the checked "Position" or a fallback. placeFrom then uses it with its current position as the fallback, and the rebuild uses it with the origin. A local isfinite guard at the rebuild would work too, but it would drift from placement again.

The test should put the object's model at NaN, place a partner model at (50, 0), and join them with a linker. It then teleports the object to an exit at (500, 300). It should check that the copy exists, that the partner is rebuilt at exactly (550, 300), and that the rebuilt partner has a body.